While a terminal is drawing the flash progress view, notices from the station database's background sender (database unreachable, database back, with the unsent count) are written straight to the message stream and break the redrawn display. They should show up inside the terminal view instead. Also, once the database is finished, no late notice should reach the program.

Right now RowSender::run reads the unsent count under the shared mutex, then calls notices() without any check. It does this once when a failure is first reported and again when the database comes back. This is about to become a problem. main will route these notices into run.notice() through a sink that captures run by reference. StationDatabase::finish clears that sink and then waits on m_sender->finish, which may give up and leave the sender thread running. If that stray thread reports afterwards, it calls into code the program has already moved past.

So I'm folding the lock and the notice into one helper, tell. It holds shared->mutex and skips the notice if shared->stopping is set, so that flag and the notice are checked under the same mutex. I think sender->finish probably sets stopping under that mutex before returning, but I still need to confirm that. The wait in the failure path already watches stopping. A test should show that no Unreachable or Back notice arrives after finish() returns, while they still arrive normally before that.